Reading messages from some phones and modems loses data or fails outright. A named sender between the number and the time stamp leaves the stamp unset. Replies with no space after "+CMGR:", with ", " between fields, or with no alphanumeric field at all (as some Motorola phones send) are not read, or lose their stamp. These replies should parse like the ones from the card. The tests that encode the old behaviour need updating, and tests should pin the new behaviour.

Today ParseReadReply looks for "+CMGR: " with a trailing space. After the quoted number, StampAfterNumber accepts only two forms of the empty alphanumeric field: ",," or ",\"\",". Anything else gets no stamp. So a header like "REC READ","+4930","Bob","01/02/03,04:05:06+04" keeps the old stamp. The existing test EmptyFieldMarkerIsLookedForInTheHeaderLineOnly asserts exactly that. Likewise "+CMGR:\"REC READ\",\"1\"" counts as a reply without a header in RepliesWithoutAHeaderChangeNothing.

I am making the parser accept the missing space and spaces after the comma between fields. When neither empty-field form matches, it takes the first of the next two quoted fields on the header line that looks like a stamp. A field counts as a stamp when it starts with a digit and contains both "/" and ":". Adding more fixed prefixes is the alternative, but it would not cover a named sender or the Motorola layout without the alphanumeric field. Checking the content of the field does cover them. The search must stay within the header line, so I rewrite the first test's reply. The header now ends right after the number, and the body holds ,,"01/02/03,04:05:06+04". The stamp must stay "old stamp" and the body must stay intact as text. I then add the named-sender case, which must now yield the stamp.

In the no-header list, the no-space sample now parses, so I swap it for a "+CMGS:" reply of the same shape. That still checks that a prefix which is not a read reply changes nothing. The Motorola final OK without a blank line probably deserves its own test as well. The comment on ReadParse::parsed needs to match the header without the space.